Clip audio is about to be allowed to stay mapped from the media files instead of always sitting in a heap-allocated vector of floats, so that large projects do not have to load every sample into memory. The destructive audio clip edits (reverse, trim silence, pitch shift and the helpers behind them) still assume a plain float vector and reach into it with iterators and indexing. They must work the same on clips whose samples are file-backed, giving the same results as before, without first copying a whole long file into memory when the edit does not need a copy.

Today these edits treat `clip.audio` as a `std::vector<float>`. `rewriteSamples` and `shiftClipPitch` copy-construct a vector from `*clip.audio`. `largestMagnitude` walks it with a range-for. `isLoudFrame` indexes it with a `size_t` cast. Reverse copies frames with `std::copy_n` from `clip.audio->begin()`. Trim builds the new buffer from a `samples.begin()` iterator range. Once clip audio becomes a `SampleBuffer`, which may hold floats in the heap or samples read from a mapped file, none of that compiles or makes sense. The edits have to read through the buffer's own interface: `size()`, `at()`, `copyTo()` and `toVector()`.

I pick the access path for each caller by what it actually needs. Pitch shift and `rewriteSamples` change every sample in place, so they need a mutable float copy anyway, and `toVector()` gives exactly that. The peak scan and the loudness test only read, so they use `at()` per sample and never materialise the buffer. For a long mapped file that saves a full heap copy just to find a maximum or the first loud frame. Reverse and trim write into a freshly allocated output vector, and they pull ranges with `copyTo` straight into `reversed->data()` or `trimmed->data()`. I could simply call `toVector()` at the top of every edit, but that doubles memory for the read-only scans and defeats the point of mapping.

The results of these edits are new data, so they stay plain heap vectors assigned back into `clip.audio`. That assignment probably relies on the clip's audio accepting a shared float vector, and I need to confirm it does. The index arithmetic now runs in `int64_t` against `SampleBuffer::size()`, without the old `size_t` casts. Trim sizes its output as `(last + 1 - first) * channels` and copies that many samples starting at `first * channels`. Reverse still copies `channels` samples per frame from the mirrored frame. The trim loops still depend on a loud frame existing, so the guard in front of them has to stay. I also tidy `PitchShiftAudioClipCommand::apply` onto one line.

Other places need the same treatment. Joining clips should copy each part into the output with `copyTo`. Duplicating a clip can now share the immutable buffer instead of deep-copying it. The analysis window needs a raw float pointer, so it should use `floats()` when the buffer holds floats and convert into an owned vector otherwise. Fingerprinting needs a contiguous float view. WAV export needs an overload that streams mapped samples out in pieces. The mixing benchmark's project generation moves into a shared helper so a playback benchmark can reuse it.

Tests should run each edit on a file-backed clip and on a heap clip with the same content, and expect identical output. For reverse, they should check the frame order on stereo material, with channels kept together within each frame. For trim, they should check the first and last kept frames, `length`, and the `sourceOffset` clamp at zero. For normalise-style rewrites, they should check that the peak comes out right when the loudest sample is negative. For pitch shift, they should check that a mapped source produces the same result as a heap one.